On KDE, GNOME and XFCE, double-clicking the tray icon starts a screen capture, because the first click is handled immediately. A double click on those desktops should do nothing at all. A single click should still start a capture, just as it does on the other desktops.

Right now activatedTrayIcon reads XDG_CURRENT_DESKTOP up front and sets ownMenus for kde, gnome or xfce. For a Trigger on those desktops it calls screen(false, false) straight away. Everywhere else it starts trayClickTimer_, which a following DoubleClick stops. So on the ownMenus desktops the first half of a double click already opens the capture, and the second click then lands on the capture surface. The comment explains the timer as waiting only "where a double click means something else", but the first click causes the same harm on every desktop.

The fix is to always defer Trigger through trayClickTimer_ and keep the desktop check only for skipping showMainWindow after a DoubleClick. DoubleClick still stops the timer everywhere. The cost is a short delay before a single-click capture on those desktops, which I accept. Tests should check that a double click on those desktops changes neither the screen count nor the main-window count, and that a single click still captures after the interval.